Several banded-drawing tests each carry the same copy of a loop that runs the thread-count comparison at the plain level and at every vector level the machine supports. The duplication invites drift between copies. I want one shared way to say "check at every level and thread count".

Today the shared test header offers expectSameFramesAtEveryThreadCount, which compares banded frames against a single-thread reference at each thread count. The blend, swirl, IFS cloud and spark-trail tests each wrap that call in the same loop over SimdLevel::plain, sse2 and avx2. The loop skips any level above supportedSimdLevel() and holds a SimdLevelGuard for the duration. Four copies of that logic means a new level or a change to the skip rule has to be made everywhere. So I'm moving the loop into the header as a template beside the existing one, taking the same DrawRun callable.

The header then needs core/SimdLevel.h for the enum and supportedSimdLevel(). It also needs EffectTestSupport.h, where SimdLevelGuard probably lives; I should confirm that. Each test body collapses to one call. That includes the spark test's drawSparkRun<ParticleStreamsLayer>, and the ring test next to it probably wants the same treatment. Behaviour must not change. The same levels, the same skip on machines without AVX2, and the same per-frame assertions with their thread-count messages should all still apply.